Two headless-game benchmarks each carry their own near-identical copy of the game setup routine and the same hand-written timing loops: one for "microseconds per call" of a small operation, and one for "microseconds per hand" across full game runs driven by the benchmark state. The copies have already drifted: one sets each seat's controller and the other does not. I want a single shared setup-and-timing path that both benchmarks use, so that they measure the same thing under the same seeds, rules and table settings. Their reported counters and what they time should stay as they are.

In this benchmark, SetUpGame resets g_play and g_seats, seeds the generator, derives mode, venue and level from the seed, fixes base points, points per tai, the round limit and money, picks a random dealer and sets turn speed 9. DealBaseline calls WallSetRule, reseeds with 1, times 20000 deals and returns microseconds per deal. BM_HeadlessHands installs a CountingView, runs GameRun once per benchmark iteration with seeds counting up from 1, detaches the view, and divides the elapsed time by view.hands. The recorder benchmark repeats all of this. Its timing loop does 200000 deal iterations and its SetUpGame takes no controller and never sets one.

I'll move the setup and both timing patterns into one header that both benchmarks include. One helper takes a rule, an iteration count and a callable and returns microseconds per call. The other takes the benchmark state, the rule and a view and returns microseconds per hand. I could keep SetUpGame local and share only the timers. But the setup is the part that has already drifted, so it belongs in the shared code too. Each caller passes only its loop body, and the deal counts stay per caller.

The controller difference is the edge case. This file passed 0 and the other left the default from Seat{}. I still need to check that the default controller is 0 before I let the shared setup assume it for both. The view has to be detached before the helper returns, and view.hands must be read after the run. If it were zero, the division would give a meaningless result, as it does today. The local Clock alias and the chrono usage may become unused here, so those includes need a look. To check the result, the hands, hands_per_s and us_per_hand counters should be sane and of the same order as before, and both benchmarks should still seed from 1 upward.